The export command's help text is hard-coded English. That covers the description and the PROJECT and FILE argument texts. Other CLI commands are moving their help and messages to Chinese source strings that go through the translation layer under the "cli" context, so export looks inconsistent and cannot be localised. The export help should be translatable, and its wording should match the rest of the CLI.

RunExport gives QCommandLineParser its application description and two positional-argument descriptions as plain English literals. The description explains the .bin data file with its .idx index beside it, and the C header otherwise. Because these are literals, they never reach the translation machinery. Other commands such as adjust, plus the shared image options and the compile request parsing, are getting TrQ("cli", ...) wrappers around Chinese source text. The PROJECT description "工程文件（.zentoraprj）。" already exists in that shared parsing, and I reuse it word for word so the translation catalogue gets one entry, not two.

I include base/translation.h and wrap each string with TrQ under the "cli" context. The three-line description becomes a two-line Chinese text with an explicit newline, keeping the meaning: .bin is matched in any case and writes the .idx beside it, anything else writes a C header. The usage syntax "export PROJECT" and the argument names stay literal because they are syntax, not prose. A test could check that the help output contains the translated description and argument texts, and that argument parsing is unchanged.